A password file carried over from a station that wrote it in the Western Windows code page (1252) can hold bytes 0x80–0x9F for characters such as the euro sign, dashes and typographic quotes. Today, typing those characters never matches such a password, so the operator cannot unlock. Typed characters should match the bytes that code page gives them.

Right now the `Bytes` helper in the password box code keeps a typed character as its own byte when it is at most 0xFF, so Latin-1 matches. Anything beyond that becomes 0x01, which no stored password holds. The euro sign (U+20AC), en dash (U+2013) and right single quote (U+2019) all lie beyond 0xFF. So a file holding 0x80, 0x96 or 0x92 can never be matched from the keyboard. I want the mapping from a character to its byte to live beside the password file code in access, declared in the header next to `IsStorablePassword`. That way the UI only calls it and does not keep its own table.

The mapping keeps the Latin-1 path, and past 0xFF it looks the character up in a 32-entry table for 0x80–0x9F. The five positions 1252 leaves empty are 0, and they are skipped so nothing maps to them. Anything else returns -1, and the UI keeps turning that into the control byte 0x01. A GUI test should write a file with "Ab", 0x80, 0x96, 0x92 and "9", then type the euro sign, dash and apostrophe. It should check that this unlocks and that the ASCII look-alikes do not.